Loading the configuration file gives no sign of whether it worked. A missing file and a directory passed by mistake both end quietly, with every key at its default. The caller should learn whether the file was read, and a path that cannot be read, a directory included, should be refused with the map left empty.

Right now LoadConfigFile returns void. It clears the map, and if fopen fails it returns with the map empty. A directory, though, opens for reading on this platform. The fgets loop then fails at its first read and ends as if at end of file. The function still prints "Loaded '<path>'" and the caller has no means to tell anything went wrong. I'll make the function return bool. After fopen succeeds, I check the handle with fstat and reject a directory, closing the handle first. After the loop I check ferror, so a read that fails partway through also returns false. In that case I clear the map again, because some keys may already be in it, and I print nothing.

Callers of the function probably need a look now that it returns a result. The header comment has to describe the new return value. The test should pin down four things: true for a readable file, false for a missing file, false for a directory, and an empty map after each failure. For the directory case the test should first load the good file, so the map is full, and then check that the directory refusal empties it.